Two pointer interactions are not covered by the UI tests today. When the search view has been opened from the search bar, a press somewhere below it, outside the view, should close it, just as Escape does. In the autocomplete field, clicking a suggestion row should choose it the same way Enter does: the field's value becomes the suggestion and exactly one select event goes to the backend. Touch and mouse users depend on both. Without tests that press and click, either behaviour can break while the keyboard tests keep passing.

The search sequence test drives the bar with a small vocabulary of actions in `Step::action`: "tap", "focus", "type:<text>", "escape", "close", or any other string, which is treated as a JSON method call. After each step it checks whether the view is open and what "value" and "method" hold. Nothing in that vocabulary presses the pointer anywhere except on the bar. So whether a press outside closes the view is never tested. The autocomplete test only uses keys (arrows, Enter, Escape, Backspace) and never clicks a row.

I'll add an "outside" action to the step dispatcher. It sends a left click at (10, windowSize.height() - 10), near the bottom-left corner of the window, which should fall below the opened view. I'll also add a `SequenceCase` "APressOutsideCloses" that taps the bar open and then presses outside, expecting the view to close with an empty value. It has to go before the catch-all `call(step.action)` branch, or "outside" would be sent as a method call. Reusing the sequence table keeps the open/value checks consistent with the other cases, which is better than writing a separate fixture. If the view currently ignores outside presses, the matching behaviour probably needs adding in the component, and I'll check that.

For autocomplete I'll extend the existing test rather than write a new one, because it already has the field at "Grap" with the list closed after Escape. Three Backspaces should reopen the list with only "grape=Grape" offered. I assert that first so a failed setup doesn't look like a click failure. The list is laid out asynchronously, so I call `waitForLayout()` and wait briefly before clicking. Then I clear `backend.log`.

The click target comes from `rectInWindow("ac")`: 20 px in from the field's left edge, and 8 + 24 px below its bottom. This assumes the popup sits a small gap under the field and the first row fills the next band. The geometry is fragile, so if the popup layout changes, this offset is what to adjust. The test should pin down the order and the count: exactly one "update ac value=Grape" followed by one select event carrying key "grape" and value "Grape". A duplicate select, or a select sent before the value update, must fail the test.